The message for a failed settings write is defined twice: once for the `write` command and once for the quit dialog. The two copies can drift apart, so the same failure could be reported in different words. Both paths should show one shared message.

Today this file declares its own `kUnableToWrite` ("Unable to write to '%s'"), and `HandleCloseRequest` prints it when `WriteSettingsFile` fails during the quit dialog. In that case the client stays open. The file holding `CmdWrite` has an identical private constant for the `write` command. The text matches by copy only, so editing one would silently split the wording. I could have the close handler call into the command file, but that constant sits in an anonymous namespace. The better home is the header that declares `WriteSettingsFile`, because the message describes that function's failure.

So I put an inline constexpr `kUnableToWriteSettings` next to the `WriteSettingsFile` declaration, with a comment naming both users. I delete the two local copies and point both call sites at it. The text stays "Unable to write to '%s'" with the file name filled in, so users see no change. A test should check that the quit path and `write` print the same error for an unwritable file, and that quitting is still refused.